When writing the ledger export fails while reading the database, the reported error is sometimes not the one that stopped the export. Later database activity can overwrite it, and clearing the shared error state up front also discards errors the caller still cares about. The report should name the actual failure.

GrootboekExport::schrijf calls dao::ClearError() before opening the cursor. When OpenCursor, the first Fetch or a later FetchEach fails, it calls exportDatabaseFout() with no arguments, which probably reads the global dao::LastError(). Between the fetches, schrijfRij and the voortgang callback run, and anything they touch in dao can replace that last error. The message then describes some later call rather than the read that failed. Resetting the global state at the start also wipes a caller's pending error, which the caller did not ask for.

I am using a scoped dao::FirstFailure, named lezen, that holds the first failure raised after it is created. Both failure paths pass lezen.Failure() into exportDatabaseFout. This is the same pattern the loon export, the structure test, the explorer and the commit path are moving to. That means exportDatabaseFout probably needs an overload that takes the error. A test should make the cursor open or a mid-stream FetchEach fail, cause a second dao error afterwards, and check that m_fout reports the first one.